The edit tool's drawing, knife, erase and add-point handlers each build the same raw frame messages inline. They send the layer-notify message with its layer argument, and they send the glyph-changed message with the glyph index cast to a WPARAM and the view pointer cast to an LPARAM. The same casts are copied into every mouse handler, and the baseline, note, anchor and transform tools repeat them too. A mistake in one copy would go unnoticed. Every site should tell the frame about these events in one consistent, readable way, and the behaviour the frame sees must stay exactly as it is.

Today DrawingPress, AddPointOnSegment and KnifePress each start by calling Main with QVFRAME_NOTIFY, edit_subtools::kNotifyLayer and 0. The end of a drawing step, the end of AddPointOnSegment, DrawingRelease and EraseRelease all call Main with QVGLYPH_CHANGED. That call passes WPARAM(view->m_glyphIndex) and reinterpret_cast<LPARAM>(view). The message is the same everywhere. Only the spelling is repeated, and each copy has to get the cast order and the index source right on its own.

The cause is just that no named operation exists for these two notifications. The baseline and note tools do the same thing in their constructors and button handlers. The transform tool does it in TransformPress and TransformRelease. The pattern is plainly project-wide, not local to this file.

I'll route these through small wrappers in the edit_tool namespace, which already holds helpers such as edit_tool::Locked and edit_tool::Master. One wrapper, NotifyLayer, takes the layer argument. Here it is always 0, and the baseline tool passes 1. The other, GlyphChanged, takes the view and pulls m_glyphIndex from it. The other tools also get wrappers for save-undo and properties-show. I considered a single generic helper that still takes message ids, but it would keep the casts at the call sites and gain little. Named operations say what happens and keep the WPARAM/LPARAM packing in one place.

I'm leaving the one remaining Main(QVGLYPH_SAVEUNDO, ..., 0) call in AddPointOnSegment alone in this file. Elsewhere the save-undo wrapper is used with UNDO_KIND_PLAIN, and I'm not sure 0 maps to that constant. Converting it blindly could change the undo kind, so it needs a check first. Call order must also stay the same. In KnifePress the layer notification comes before the edit_tool::Locked check. That means the frame still hears of the layer even when the outline is locked and the press is ignored. In EraseRelease the changed notification sits outside the block that frees the reference copy, so it still fires unconditionally. In DrawingRelease it comes after the SetCurrentElement call and before draw_node is reset.

Other changes that go with this: the wrappers need declarations and definitions, probably in the edit-tool internal header and its source. Those have to be reachable from the transform, baseline, note and anchor tools. The wrapper has to send kNotifyLayer under the same name these sites use now, edit_subtools::kNotifyLayer, so the value stays the same. GlyphChanged must keep the view pointer as the LPARAM, because receivers probably use it to skip refreshing the originating window.

A test should intercept Main and check that each handler still sends the same messages with the same arguments. Pressing with the drawing tool should produce layer-notify 0. A contour pick-up should produce glyph-changed with the current glyph index and the view. A knife press on a locked outline should still produce the layer notification and nothing more. An erase release with no reference copy should still report the glyph as changed. Counting the messages per gesture also guards against a wrapper adding or dropping a send.